The test that checks a second user is turned away from a root-owned build folder carries a long inline setup: a first run as root, opening the tree to others, ageing the build, editing a source file, then running the script as nobody. I want that "refused to the other user after a change" scenario reusable, so this test and probably others can read as just what the refusal must say.

Today AnotherUserIsToldTheBuildFolderIsNotTheirs runs play once as root and expects "deps\nbuild\ngame\n". It then calls letOthersIn and ageLastBuild, appends "// changed" to engine/Node.cpp and removes calls_. Next it runs /bin/bash scripts/play through setpriv as uid and gid 65534 with groups cleared. It asserts the child exited with status 1 and searches the output for its messages. Every line before the message checks is scenario setup, not the point of this test. I'll move it into a fixture helper, refusedToTheOtherUserAfterAChange, that returns the child's output. The test body then keeps only the root-owned message, the "~/lineheroes/scripts/play" hint, the absence of "Permission denied", and that calls_ stays empty.

One catch is that gtest's ASSERT_* macros only work in functions returning void, so a helper returning a string cannot use ASSERT_TRUE(WIFEXITED...) as written. Inside it I'll check the exit with EXPECT-style checks or an explicit failure, and return the output either way. Each check should carry the output so a failure stays readable. The geteuid skip stays in the test itself, since GTEST_SKIP must run in the test body or the fixture's SetUp to skip it. The calls_ check also stays in the test, because it states the outcome: nothing was checked, built or started.